Reading a forward-model text file is too forgiving in ways that hide mistakes. A row with a number missing quietly takes one from the next line. Decimal commas, thousands separators and semicolon-separated fields get no clear message. Line numbers in errors can be wrong when lines end in CR CR LF or a lone CR. A receiver set-up the run would refuse passes at load. Saving can also write a file the reader then refuses, because fixed decimals round a valid value into an invalid one. Each row should be checked on its own line and named by line, and a save should refuse what cannot be read back.

The reader is built on a `Scanner` that works like formatted input. A blank in a pattern matches any run of white space, line ends included, and `Int` and `Double` skip white space before calling `from_chars`. Nothing ties a number to the line it stands on. The current test `AnyWhiteSpaceSeparatesValues` even puts every profile number on a line of its own and expects the file to read. So a global point missing a number next to one with a number too many reads as shifted data, not as a fault. A decimal comma only shows up as a parse stop somewhere in the row.

I want the writer's line structure to be the contract. I am replacing the scanner with an `FmdLines` reader over the shared text-lines helper. It hands out one line at a time, tracks the line number as the file ends its lines, and reports a line past the end as empty. Each row is then split into fields and its count is compared with what the writer puts on it. The messages name the row: "layer 1 holds 1 number where 6 are expected", and likewise for global points, array points, the receiver-locations line and pairs. I prefer this to teaching `Scanner` about line ends. The number-field and outside-input helpers that other readers probably share can then classify the bad notations the same way across formats: decimal commas (including "1.150,0000", where points group thousands), thousands separators ("1,400.13") and semicolons.

Line ends need care. CR CR LF is what a CRLF file becomes after a second text-mode write, and a lone CR also occurs. Both must read like LF, and both must give the same line numbers in messages. Tabs or blanks, in any run, still separate the values within a row.

Receiver checks belong at load too. When `dispCurvType` is 2 (the array curves), a pair naming receiver 99, a pair 2-2, a negative location, falling locations or zero receivers should be refused at their line. The message is the one the run gives, "Please configure the receiver setup properly.", prefixed by the pair or receiver where one applies. The global curve's distances falling is refused at line 16. A refused file must leave the output record exactly as it was.

On the save side, `FmdText` writes fixed decimals. A thickness of 0.00004 probably comes out as zero, and a Vp or Poisson's ratio near a limit can round across it, even though `LayerRowFault` passes the record's own row. A writer that returns the text plus a verdict, `WrittenFmdText`, should judge the text as it will be read. It prefixes the reader's message with "as written," and the save path will need to call it instead of plain `FmdText`, which still needs a look.

The tests should pin down several things. The sample must round-trip with tabs turned to blanks and with CRLF, CR CR LF and lone CR ends. Splitting the first layer across lines must now fail at line 6 with the count message. There should be a table of faulty rows with exact messages under both LF and CR CR LF, checking that the record's `nLayers` stays untouched. The array set-up of the sample must still pass. Finally, pairs of records just either side of each rounding limit check that a written text is refused when it should be, or else reads back to the same text.